Saving settings updates only the registry today. The current profile's file is never written, so key assignments edited in the app never reach the profile on disk. A save should also rewrite the file of the currently selected profile. A damaged stored profile index, such as 7, -1 or a huge negative value, must not be used to build a file name. It should load as the first profile, and the next save should store 0 and write that profile's file. No error message should appear in either case.

Right now `SettingsStore::load` reads `ProSettingSel` into `profileSelection`. It falls back to 0 and writes that back only when the read itself fails. Any integer that reads successfully is accepted as it is. `rewriteCurrentProfile` is an empty placeholder whose comment says profile files are not kept yet. Once I make it call `SaveCurrentProfile(profileSelection)` on the profile-file object, an out-of-range value would go straight into a file name. So loading has to validate the value as well.

In `load`, I'll add a branch for the case where the read succeeds but `ProfileFiles::checkedIndex` rejects the value, and set `profileSelection` to 0 there. I deliberately don't write the 0 back at load time. The registry keeps the damaged bytes until the next save, which stores the in-memory 0 anyway. That keeps loading from writing to the registry over a value it could read. Putting the check in the store rather than only inside the profile writer means every later use of `profileSelection` sees a valid index, not just the save path. The store gets the profile object through `setProfiles`. `rewriteCurrentProfile` must tolerate a null pointer so existing setups without profiles still only touch the registry. How the profile files are laid out internally still needs a look before I trust specific offsets.

The test wires a `ProfileFiles` with texts and layout codes into the store. It seeds three damaged indices: 7, all bits set, and only the sign bit set. For each one it checks that loading yields 0 and leaves the registry bytes untouched. After editing key entry 20 and saving, the registry should hold four zero bytes. The profile folder should contain only "Profile 1.pro", and the file should have the expected size with entry 20's record at the expected position. Nothing should be shown to the user.